The message list in the main window keeps each message's data in its own table cells, and the filter only hides rows. Nothing ties the list to the mailbox session's record of messages. I want the list to show that record directly. A message marked deleted should leave the list, and it should come back in its place if the mark is undone. Checking a row must not reorder rows whose sort keys are equal. Typing in the filter should match the sender as well as the subject. This keeps the list, the checks and deletions in agreement.

Today the tests drive `Lv2` as a `TListView`, an item-based table. `W->AddMessageRow` puts cells in directly. `Caption` and `SubItem` read the Shift-JIS subject and the raw fields back. `item(row, c)` gives text and alignment. The filter works by `isRowHidden`, so `Shown` walks every row and skips the hidden ones. `CheckedNumbers` reads the check state off the widget and has to sort, because the rows' order depends on the last header click. The list is its own store of truth, and any other holder of message state has to be copied into it by hand.

My plan is for the session's message store to hold the records: number, size, subject, sender, date, checked and deleted. A message model presents those records, and a message view shows the model. The other design the code suggests is to keep the table widget and push every store change into its cells. That would leave two copies of the check and delete state to keep in step, and sorting by moving items is exactly where rows among equals get shuffled. With a model, a deleted or filtered message is simply absent. So `Shown` becomes a plain walk over `model()->rowCount()`, reading `TMessageModel::NumberRole`. `CheckedNumbers` takes the window and reads `Session.Store()` in store order, so it needs no sort.

The tests can no longer add rows through the window. A shared helper, `AddMessageRow(*W, ...)`, appends a `TMessageRecord` to the store, flushes the model and returns the view row. A second helper, `CellSjis`, converts the displayed text back to Shift-JIS, so the old `Caption` assertions keep their meaning. The raw byte count comes from `Record(row).Size` rather than a hidden sub-item. Header captions and the right alignment of the size column are read from `headerData`. I check the widths of columns 1 to 3 only, because the subject column takes the remaining space. `ClickHeader` has to accept a `QTableView`, since `Lv2` is no longer a `TListView`. `Lv1`, the account list, stays item-based, and its assertions stay as they are. The mailbox server tests and other users of `Caption` and `SubItem` need the same rewrite. The includes move to `app/main/...` and `app/mailboxview/...`.

The edge cases are in sorting and filtering. I add a filter case for "EXAMPLE.JP", which should match the two `example.jp` senders and not the `.com` one. The undated message must still count as not older than the cutoff in the date rule. "Check every shown row" must only check the rows the filter leaves in, and invert must run over everything once the filter is cleared.

For the new stability case, I sort by size so the three 512-byte messages 3, 4 and 5 sit together, in the order 3, 4, 5, 2, 1. Then I mark 3 deleted through the store and check 5 through the view. The view must show 4, 5, 2, 1: 5 does not jump ahead of 4. When 3 is undeleted it must return first among its equals. The test clears the checks afterwards so the Space-key test starts clean.

Space now toggles the check at view row 4. After the size sort that row is message 1, so the checked numbers go from {1} back to empty. `Boxes` must stay empty throughout, which tells me no unexpected message box appeared.